When this tool runs where nobody can see its windows, such as an installer's custom action or a service running as LocalSystem, it still pops up message boxes, the usage window or the main dialog. Each one waits for ever for a click nobody can give, and the installer or service hangs. Even "/s" does not prevent this, because some messages are shown in quiet mode too. Such a run should detect this once at start-up, ask nothing, open no window, follow quiet mode's rules, and write every message to the log with its caption.

Today Speaker knows only the application name, the quiet flag and an owner window. Quiet mode silences run failures and the enable/disable file messages and skips questions. Everything else goes straight to a box: Notice, the static Error used by RequireIdeRootKey for a missing IDE key, and the static AskYesNo used by InstallTool and RegisterCompiler. The app also opens CUsageDlg and CRegOrvikPkgDlg without checking anything. On a window station no user sees, or in session 0 from Vista on, every one of these blocks the process.

Setting QuietMode when nobody is watching is not enough. By design, quiet mode still shows the failure to run a program, a later installed version, the missing key, the IDE still open, the usage window and the dialog. So I need a separate "unattended" state on Speaker, carried through OwnedBy so that owned speakers keep it. A static Speaker::WhyNobodySees answers the question once at start-up. It returns a reason string, or null when a person can see the windows. It checks whether the window station is the visible one and, from Vista on, whether the process runs in session 0. Before Vista, session 0 is where the console user works, so that check must not apply there. Run stores the result in a new Unattended member on the app, passes it to OpenLog, and logs the reason so the log explains why nothing appeared.

To keep the rule in one place, every box goes through a single private Box function. It either shows the box or writes the caption and text to the log and returns as if OK had been clicked. For that to work, AskYesNo and Error can no longer be static, because they need the speaker's state. That changes their callers. RequireIdeRootKey takes a Speaker, and the header that declares it must include Speaker.h. InstallTool passes its speaker through, and the AskYesNo calls in InstallTool and RegisterCompiler go through the speaker instance. MayAsk also returns false when unattended. A new MayOpenWindow gates the usage window and the dialog, logging their caption and text instead of opening them.

Edge cases need care. An answer of OK is not Yes, so a question reached without MayAsk is probably treated as No. In RegisterCompiler that keeps the stored compiler, which the comment already calls no failure. I should confirm that Box's OK result maps that way. The usage path logs the full usage text, which is useful, while the dialog logs only its caption. I also need to check that OpenLog opens a log in the unattended case even when it otherwise might not, since the log is now the only output.

Tests should pin down the following. With unattended set, Notice, Error and ShowError write to the log and return without blocking. MayAsk is false even with quiet off. MayOpenWindow is false and logs the caption. OwnedBy keeps the flag. With the flag clear, behaviour matches today's, including boxes that quiet mode still shows.